The replay test that checks the fuzz seeds still counts the fmt_extensible seed among the files the WAV reader opens. The reader is now meant to refuse that seed, so the test should expect it to fail to open, keeping the expectations matched to the reader's decisions.

In SeedsCoverAcceptedAndRefusedShapes, each seed from fuzzwav::MakeSeeds() is sorted by name into accepted or refused, and the test expects Opens to agree. Today fmt_extensible sits in the accepted list. The reader's handling of an extensible fmt chunk is probably changing elsewhere in this work, along with other loader changes such as complex samples becoming two doubles. So the accepted expectation for that seed no longer holds, and the test must follow the reader rather than pin the old behaviour.

The fix is to move fmt_extensible out of accepted and into refused. I keep the name-based lists rather than rebuilding the seeds, because the seed itself still covers a shape worth exercising, only the expected verdict changes. fmt_18 stays accepted, so a plain fmt chunk with an extra size field is still loaded. No name may appear in both lists. It still needs a check whether the refused branch asserts a specific message or only that Opens returns false.